The "Arbeitspläne erstellen/berechnen" window builds its own Help and Close buttons and wires them itself. It also handles the hourglass, Escape and option saving with its own code. It should behave like the other dialogs that share the common base window, and Escape must still keep the options.

Today KB_Arbeitsplantabellarisch derives from QDialog. It creates "hilfe" and "beenden" buttons, lays them out in its own row with the options button, and connects them to output::hilfeZeigen and schliessen. It overrides showEvent to call m_ctx.ui->setBusy(false), and it overrides reject so that Escape goes through schliessen, which stores optionen() into the settings and accepts. KO_Arbeitsplan and KA_Terminplaner are moving to Grundfenster along with this window. Keeping a parallel copy of that logic here would drift from them.

I derive from Grundfenster instead and call setSanduhrBeimZeigenAus(true) in place of the showEvent override. The buttons come from hilfeUndSchliessen and knopfzeile, with the options button passed into the row. schliessen becomes fensterSchliessen, and the settings write moves into an optionenSpeichern override. This presumably means Grundfenster calls it on both Close and Escape; I should confirm that. The QDialog include goes in favour of grundfenster.h. A test should check that both Escape and Close persist the options, that a run does not persist them, and that the hourglass clears once the window is shown.